The log file loses lines whenever more than one process uses it. When another instance starts and trims the log, an instance that is already running keeps writing into the file that was replaced, so its lines vanish. Instances that start together, or a trim that happens while another process appends, can also drop lines. A message that carries drive data, such as a label or mount point containing a line feed, can forge a whole extra log line. A FIFO sitting where the log should be makes logging hang. All of these should stop, and tests should hold them in place.

As far as I can tell, `LogFacility::openFile(path, limit, level)` opens the log once, trims it when it is over `limit` by putting a new file in its place, and then keeps that descriptor for every later `logMessage`. That works for a single process. When a second process starts and trims, the first one still holds the old inode. Everything it writes after that goes into an unlinked file and is lost. Starts that race on a missing or oversized file have a related problem: two trims or a trim and an append interleave, and whatever was appended to the file being copied from never reaches the replacement.

For the running writer, the simplest check is to compare `fstat` on the open descriptor with `stat` on the path before each write. The file counts as replaced if the inode or device differs, the link count is zero, or the path is gone. In that case I reopen and try again. A pipe or device is never trimmed, so I treat anything that is not a regular file as never replaced. Many simultaneous starts can replace the file repeatedly, so the reopen loop needs a bound rather than spinning forever. The window between checking and writing still needs closing, so trimming and appending share an `flock` on the file, and the lock wait is retried when a signal interrupts it. I could truncate in place instead of replacing, since that would leave every descriptor valid. But rewriting the head while others append needs the same lock anyway, and an interrupted rewrite would leave a damaged log. Replacing keeps the old file whole until the new one is in place, and the existing trim already works that way.

For forged lines, I escape only what goes to the file. Line feed and carriage return become `\n` and `\r`. Other C0 controls and DEL become `\xNN`. C1 controls and U+2028/U+2029 become `\uNNNN`. Tabs and backslashes stay as they are, so existing messages read exactly as before. The ring and the system log keep the text as given, because they do not have the one-line framing problem. A message with nothing to escape should come back unchanged, without a copy.

For the FIFO, opening the path must not wait for a reader and writing must not block. Opening non-blocking and then checking what was opened should be enough. The settings store and the crash-report reader have the same kind of hazard and probably need the same care; their tests go alongside this one.

The tests should pin down each behaviour exactly. In the trim test, a writer logs once, the file is padded with 5000 bytes and a line feed, and a second facility opens it with a limit of 1000. The file size must then be exactly 1000, the first writer's next line must land in the new file, and the other writer's line must end it. The concurrency test runs 10 rounds of 20 writers, released together, on a fresh path with a limit of 100000. Every other round is pre-padded past the limit so that all 20 trim at once. Each round must keep all 40 writer lines and exactly that many line feeds, plus one in padded rounds. After that, three threads keep trimming with a limit of 20000 while one writer appends 3000 numbered lines. Once the possibly cut first line is dropped, the remaining lines must form an unbroken run that ends at the last number.

The escaping test feeds a forged-looking label and checks the file holds one line with the exact escaped text, while the ring and the system log keep the original. The FIFO test writes 2000 lines of 100 characters from a worker thread and waits up to 200 polls of 50 ms. If the worker hangs, the test detaches it, leaves its heap state behind, and fails instead of hanging itself.